The hostile-input CLI tests launch the vantra program through their own fork, pipe and exec code, with stderr sent to a scratch file. That is a lot of low-level POSIX handling inside one test helper, and it is probably repeated wherever other tests run a program. I want these tests to launch vantra the same way other tests can, through shared test-support code, so a fix to process handling lands in one place. The tests must still see the same exit status, stdout and stderr.

Today `Vantra` writes the INI text and builds the argument list with `--db`, `--ini`, `--today 20261215` and `--format tsv`. Then it does everything itself. It opens a pipe and forks. The child reopens stderr onto `stderr.txt` in the temp dir, moves the pipe onto fd 1 and calls `execv`, exiting 126 if the reopen fails and 127 if the exec fails. The parent reads the pipe to EOF and calls `waitpid`. It maps the status to `WEXITSTATUS`, or -1 if the child did not exit normally, and reads stderr back with `ReadAll`. If `pipe` fails it quietly returns an empty `Ran`. None of this is specific to hostile input, and it is why the file pulls in `sys/wait.h` and `unistd.h`.

I will replace the body with a call to a shared runner in the test-support directory that takes the argv vector and returns status, out and err. `Vantra` keeps building args and the INI file, then copies the result into `Ran`. The `{status, out, err}` initializer has to match `Ran`'s member order, so I'll check that. The simpler route would be to copy this block into a common header as it stands. I'd rather first check that the shared runner keeps the same contract: stdout drained before the wait, stderr captured completely without a pipe deadlock, and a non-normal exit reported as -1. If `ReadAll` has no other callers in this file it may become unused, which I also need to check.

With the POSIX calls gone from this file, the two system includes can go too. For tests, every existing hostile-name case should pass unchanged. At least one case should check that a refusal message arrives on err and that out stays empty, to show the streams are still kept apart.